The Brodimexa rows of the material list are written to mirror the detailed order sheet. They are not written from the list's own rules, and the two sets of rules differ. For the nine signalled sizes, the list's rules number the maker's six codes in their own order. The list instead takes each code by the sheet's reading, so the counter-frame, QWA 007, QWPP and CC/QWPP rows carry the wrong codes. Exterior grille 6 is ordered as a QWPP grille where the list's rules give a QW grille. The per-line list also orders the opening's own aluminium grille code outside the signalled sizes, where its rules give the range's grille. Each list should order what its own rules say.

Today Brodimexa in the list builder looks up the signalled size with ArticlesBrodimexaSignales. It then picks codes by field name from that table: Volet for the shutter, ContreCadre for the counter-frame, QwaAlu and Qwa007 for the inner grilles, and Qwpp and ContreCadreQwpp for the exterior QWPP pieces. Those names follow the order sheet's reading of the maker's table, so the list and the sheet agree code for code. The list's rules number the same six codes differently: (1) shutter, (2) QWPP counter-frame, (3) QWPP grille, (4) QWA Alu, (5) QWA 007, (6) counter-frame. Under that reading, the list's "Contre cadre" is the table entry the sheet calls the QWPP counter-frame, "QWA 007" is its Qwpp, and so on. The agreement with the sheet is the bug.

I don't want to reshuffle field names inside Brodimexa. That would hide the mapping in six scattered expressions. Instead I'll give the list a small accessor beside the maker's table that returns the six codes in the list's numbering, 1 through 6. The code lambda then takes a number, and each row reads as the rule states it. The mapping from the table sits in one place, next to ArticlesBrodimexaSignales. The sheet keeps its own reading untouched. The header comment that says the sheet shares these articles has to change too.

Two further rule differences belong in the same function. First, the QWA Alu row outside the signalled sizes is ordered as 11045330 in the per-line list, and as the opening's CodeArticleQWA in the grouped list, chosen by liste.Regroupee(). Second, exterior grille 6 joins 7 and 8 in ordering "QW BRODIMEXA" 11045420, and only 5 orders the QWPP grille. The old comment pairing 5 and 6 as QWPP with and without counter-frame goes. The CC/QWPP row was already tied to 5 alone, so it keeps that condition. Exterior 4 still returns early.

The size options stay as they are. The shutter and the counter-frame always carry DIM1/DIM2. The grille rows and the QWPP pair carry them only when the size is not signalled. For an unsignalled size, code() still falls back to the per-floor or fixed code, so the renumbering changes only the signalled path's codes.

Tests need to pin this down from the rules rather than from the sheet. The existing agreement test for a signalled size should expect the list's codes at 600×620: counter-frame 11045378, QWA 007 11045358, QWPP 11045343, CC/QWPP 11045368, shutter 11044010. A new test should run one floor through both the per-line and grouped lists and compare article rows with their sizes. It should cover the per-line 11045330 grille, exterior 6 as QW, and the six numbered codes.